The shared header that holds list column definitions, row heights and find-bar metrics for the main view and the basic-parameters page is named generically as `layout`, both as a file and as a namespace. That name is too broad and easy to confuse with other layout code, including save layouts. Give it a name that says it covers view layout. Every user, including the CLI basic-page table dump, must keep producing the same columns and output.

The CLI's basicPage includes res/layout.h and passes layout::kValueListColumns, layout::kSkillListColumns and layout::kEquipSkillListColumns to table.titles before it writes the value, skill and equip-skill rows. The header's namespace and include path are being renamed together to view_layout. Every user has to follow in the same step: the basic dialog, the edit view, the find bar, list_texts, this CLI file, and the comment in basic_page_texts that points at the header. I could keep a `namespace layout = view_layout;` alias or a forwarding header so callers compile unchanged. That would leave two names for one thing, which is the confusion this rename is meant to remove, so I'll update every caller directly. The file already includes save/save_layout.h, and the new include sits after res/strings.h to keep the list sorted.

The column arrays themselves do not change, so the CLI titles and row contents should come out the same. I still need to search the project for any leftover `layout::` or `res/layout.h` references that the build would catch. A CLI test that snapshots the basic page output would confirm the three title rows are unchanged.